Every script call in the VM saves and restores self, other and the with-instance table size, even when the called code can never run a with-loop. This is wasted work on a hot path, and recursive calls like fib pay it every time. Save and restore that state only when the callee's code may change it, and keep returns from inside with-loops correct.

Right now VM_SwitchToScript stores f->self, f->other and g_VMWithInstances.size() into the VMCallState on every call. VM_BackToCaller puts them back and trims the with-instance table. Only pushenv and popenv change self and other or grow that table. So when the callee's code holds neither opcode, all of this is dead work. I'll scan each buffer once when its translation table is built and record whether it uses with. The frame carries that flag as codeHasWith. It is saved alongside the other code fields when a call switches code, and reused unchanged when a script calls itself. If the callee has no with-loop, withMark becomes -1 and the return skips the restore.

VM_Exec starts with codeHasWith true. When no table exists (breakpoints armed, or no words), I answer true to be conservative. I'll move withMark, self and other to just after callerArgumentsLive in the struct, and put the new flag at its end.

The test should call from inside a with-body into code with no with-loop (fib) and into code that has one. In both cases self must come back as the body's instance.